Kelvane watches for a Civilization II game's autosave and starts the command configured for the turn. Today it finds single-player autosaves (??_auto.sav) and hot-seat ones (??_auto.hot). A network game's autosave (such as Na_Auto.NET) is never found, so network players get no turn commands. It should be found, noted on the search, and its next write should start the turn's command, just as for the other kinds. The copy the game keeps of the previous save (Na_Auto2.NET) must not count. Messages that list the autosave patterns should name the network kind too.

The search lists the game folder against kAutosavePatterns, which holds ??_auto.sav and ??_auto.hot. PlatformWildcard folds those patterns into one narrowing wildcard, "*_auto.*". Each name the platform returns is then checked exactly with MatchesWildcard, case-insensitively. Nothing matches a ".net" suffix, so a network game's autosave is passed over. The watch loop never notes it, and --run cannot hand it to a command. I think the fix is to treat the network autosave as a third kind of the same family, not as a separate mechanism.

The natural place is the pattern list itself: add ??_auto.net. One alternative is a second listing pass or a special case just for network files, but that is unnecessary. The three patterns share the "_auto." stem and have the same length, so PlatformWildcard still reduces them to "*_auto.*". That means one listing, and the Windows narrowing behaves as it does now. The exact per-name check does the rest. Na_Auto2.NET has "Auto2" where the pattern has "auto", so the exact check excludes it without any special rule. Names like ab_auto.nt also fail on the suffix.

The save's contents matter as well. A network game's save has the layout of a game of release 44, with the turn at offset 28. I still need to check that the save reader takes the turn from there for a .net file, and doesn't reject it or read another offset. In the watch-loop test I'll write both the hot-seat and network cases with SaveBytes(44, 120). That way one loop covers both, and the expected caption follows the lowercased name, "Kelvane - na_auto.net".

Anything that prints the patterns has to change with them. That includes the --run error, which becomes "no autosave (??_auto.sav, ??_auto.hot or ??_auto.net) in …", and probably the verbose "searching for an autosave (…)" line too. --run should take the newest autosave of any kind, including a .net one. The end-to-end tests under Wine and on POSIX, and the Win32 host listing test, should each cover a network game alongside hot-seat. In those, an older Ol_Auto.NET is passed over, and Windows' own narrowing must list Na_Auto.NET but not Na_Auto2.NET.

Edge cases to keep in mind. Letter case: "Na_Auto.NET" and "ab_auto.net" must both match, just as the other kinds match in any case. Listing order: with every kind in one folder, each autosave should appear exactly once, in the listing's own order. So zz_auto.hot, ab_auto.sav, Na_Auto.NET, He_Auto.HOT, CD_AUTO.SAV come out in that order, with notes.txt, the .bak and Na_Auto2.NET left out. An older network save in the folder before the search starts must not be the one noted.

The tests should pin down several things. First, the matching table: Na_Auto.NET and ab_auto.net match, while Na_Auto2.NET and ab_auto.nt don't. Second, the mixed-folder listing result. Third, that PlatformWildcard over all three patterns is still "*_auto.*". Fourth, the watch-loop sequence for each kind: the first write is only noted, and a later write of turn 120 starts "tool Na_Auto.NET", with captions going Searching, the file's name, Executing, and Searching again. Finally, the --run cases that mix .net files with the others, so that the newest of any kind is chosen.